The sample-pack test code uses the bare name `spec` everywhere for a fixture entry's description: parameters, loop variables, locals, struct members and a usage comment. The word says nothing about what it describes. It also sits beside other "spec" names, such as `snareSpec` and the `specs` containers, so the tests read ambiguously. I want one clearer, consistent name for these entry-description variables across the reader, streaming and voice-rendering tests and the fixture helpers. Test behaviour, fixture data and every assertion must stay exactly as they are.

Today every test helper that checks decoded audio takes a `const EntrySpec& spec`. That includes `expectFixtureFrames`, `blockHoldsFixture`, `frameValue` and `expectedUnity`. Each one reads `spec.valueSeed`, directly or through `frameValue`, and computes the expected float as `PackFixtures::sampleValue (spec.valueSeed, c, frame)` scaled by 1/32767. The test bodies bind `auto& spec = packs.entries[i]` or iterate `for (auto& spec : specs)`. They then compare the reader's `name`, `sampleRate`, `numFrames` and `numChannels` against it. `BigPack` stores its single six-channel entry in a member called `spec`. The `VoiceRendering` fixture keeps its kick entry in a member `spec` next to `snareSpec`.

The trouble is only readability. "spec" is generic. In a fixture that also has `snareSpec`, a bare `spec` does not say it is the kick. In the loop over `specs`, the element and container names differ by one letter. The value really is the definition of one pack entry, the thing the reader's `entry` is checked against. Naming it `entryDef` makes the pairing `entry` versus `entryDef` obvious in every comparison.

I considered renaming the `EntrySpec` type itself. That would reach into the fixture API and every file that builds entries through the `entry(...)` helper. That is a much wider change for the same readability gain, so the type and the `PackFixtures` functions keep their names. I also leave containers such as `specs` and the `snareSpec` member as they are. Renaming those would widen the change beyond the single confusing name.

The rename has to be complete in each place, or the code will not compile. That covers function parameters and their bodies. It covers the `SCOPED_TRACE` and `FAIL()` messages that print the name. It covers the `BigPack` aggregate initialisation and the `writePack` call that passes `{ pack.entryDef }`. It covers the fixture member used in `SetUp`'s `create ({ entryDef, snareSpec })`, and the resampling test's local passed to `frameValue`. The usage comment in the fixture documentation shows `PackFixtures::sampleValue (spec.valueSeed, c, f)`, so it must change too, or it will describe a variable that no longer matches the surrounding example. Any other code that reads `pack.spec` from a `BigPack`, or the fixture's `spec` member in test bodies I haven't updated, still needs a look. A compile of all test targets will catch any miss. I also have to check that `entryDef` does not collide with or shadow an existing identifier in any of these scopes.

There are no behavioural edge cases, because only names change. Every expected value, bound and tolerance stays as it is. That includes the `1.0e-5` tolerance in the voice tests, the `fadeIn (k, 220)` factor and the `blocks * B + 100` frame count. The one risk is a partial rename inside a function, where a stray `spec` could still resolve to something else. The `VoiceRendering` fixture is the place to watch: its member changes name while test bodies still refer to it.

No new test is needed. The check is that the whole suite builds and that every existing test passes with identical results. That includes the bit-exact reader checks, the streaming block-range checks and the voice rendering and resampling comparisons. That shows the rename did not change which entry any assertion reads.